Several report handlers each repeat the same loop that walks the rows, builds chart labels and values, and in some cases sums counts and amounts. The returned-products report should build its chart through the same shared path as the other reports, with unchanged output, so fixes and chart limits stay consistent.

Right now return_products_report loops over values["users_stats"] once. For each user it adds total_amount_text via money_text and pushes the username and total_amount into local vectors. It then builds returns_chart with chart_series. The supplier, daily-sales and sales reports have near-identical loops. The daily one also caps the bars with kChartBars. I am moving all of these onto one shared helper that sums a count and an amount per row and builds the capped chart series. In this report I only need its chart. The totals it computes go unused, because `amount` and `count` already come from elsewhere. The money_text formatting stays in its own short loop.

There are two risks. First, the helper reads the count key as a long long on every row, so each users_stats row must carry an integer "total_items". I need to check the query that builds it, or the report will start throwing. Second, I call it without a bar limit, so the default must keep every user. I need to confirm that in the declaration. A test should check that returns_chart labels and data match the usernames and total_amount in row order, that total_amount_text is still set on each row, and that an empty users_stats gives empty arrays.